When a compile's output redirect (such as "%s >log.txt") or the compile output file is a named pipe, opening it for writing blocks until something reads the other end, so starting the compiler hangs for ever. Instead, the start should be refused with the usual "Sharing or Protection Error." message, and the compiler should never run.

Today prepareOutputFile just opens the path with QFile in WriteOnly | Truncate mode. A failed open is mapped to either access-denied or a bad path. For a FIFO that open does not fail. It blocks waiting for a reader, and the whole start blocks with it. I can't rely on open failing, so the check has to happen before the open. If the path exists and isRegularFile says it is not a regular file, I return kStartDenied. That also covers devices and anything else with another end to wait on. A missing path still falls through to the existing create logic. I could open non-blocking instead, but that is platform-specific and would still leave a device half-opened. Refusing anything that is not a regular file is simpler and matches the intent that only a regular file takes the output.

Tests need to pin this down at three levels. At the platform layer, add a "named pipe" row to the existing data-driven start-failure test, expecting kStartDenied. In the compile runner, redirecting to a FIFO should produce exactly one message, "Sharing or Protection Error.", with the title "Error running <compiler>". No started.flag file should exist, which proves the script never ran. In the dialog, the output file being a pipe should produce the same error and then the usual failed-start display path. Each test creates the pipe with mkfifo, so each test file needs sys/stat.h.